After the server closes the connection, the status bar reads "  Geen verbinding" and the window is restored. The test does not yet prove two more things. The status panel should look clickable, meaning a raised bevel. The old call list should be empty, so a reconnect starts clean. Users rely on that cue and on not seeing stale calls.

The HostileServer test OneClickOnTheStatusBarConnectsAgainAfterTheServerClosed waits for one list entry. It then cues the server to close and waits until Panel(0) shows "  Geen verbinding" and the application is no longer minimized. After that it scripts a HISTORY exchange for the reconnect. Between the disconnect and the reconnect it checks nothing else. A regression would go unnoticed if the panel stopped being raised, so the user had no hint to click it, or if the entry received before the drop stayed in the list.

I'm adding two expectations right after that wait, before the reconnect script runs. The first is that FormRinglook().StatusBar1.PanelBevel(0) equals ui::Bevel::Raised. The second is that List().Count() is 0. I use EXPECT rather than ASSERT so that a failure still lets the reconnect half run and report. The production code probably needs a look to confirm it raises the bevel and clears the list on disconnect. If it doesn't, it has to change too.